Comparing a submenu's mnemonic with the pressed key uses awkward mixed-type arithmetic: it strips a modifier flag from a value that has none and compares against a plain int. This is confusing and may draw compiler complaints. Make the check a clear key-to-key comparison, with pressing the mnemonic still opening the submenu.

OpenSubmenuNow bails out unless the menu is visible and its active action has a hidden submenu. It then reads the mnemonic with QKeySequence::mnemonic. The old check took mnemonic[0].key(), applied & ~Qt::AltModifier, and compared the result with key.key(). On a QKeyCombination, key() already yields a bare Qt::Key without modifiers, so the mask does nothing useful. The expression also mixes a Qt::Key with a keyboard-modifier flag and then compares against an int, which is hard to read and may trigger deprecated-enum or type warnings depending on compiler and Qt version. If the check matches, a Right key press (HandedKey) goes to the menu to open the submenu.

I'd rather compare like with like: drop the mask and turn key.key() into Qt::Key. I don't want to reach for a QKeyCombination compare, because the event's modifiers (Alt or none) should not matter here. The accepted keys stay the same. Letter mnemonics come back as uppercase key codes, and letter key events report those same codes. A test should check that pressing the mnemonic letter of the active submenu action opens it, with or without Alt, and that a different letter does not.